FEN parsing rejects half-move clocks and move numbers above 65535, even though up to six digits are allowed, and during play the counters wrap around once they pass that value. A position reached that way writes a FEN whose counters no longer match the board, or that may not read back the same. Any six-digit counter should be accepted, and a counter should never exceed what a FEN can hold.

Right now `read_number` lets through up to six digits, but `from_fen` caps both fields at 65535 because `halfmove_` and `fullmove_` are `std::uint16_t`. `play_unchecked` increments them with no guard, so at 65535 the next increment wraps to 0. A full-move number of 0 is then read back as 1, so a written FEN does not round-trip. I'll widen both members to `std::uint32_t` and put a single public limit of 999999 on `Board`, matching the six-digit syntax. `from_fen` uses that limit for both fields. `read_number` takes its maximum as `std::uint32_t` and compares after the existing `v < 0` check, so the cast is done on a non-negative value.

Widening alone is not enough. A board loaded at 999999 would tick to 1000000, which has seven digits and fails the `s.size() > 6` check on re-read. So both increments in `play_unchecked` saturate at the limit instead. The zero-to-one mapping for the move number and the error messages stay as they are.

Tests should cover these cases:
- 999999 parses in both fields.
- A seven-digit value is rejected.
- Playing moves from a FEN at the limit leaves both counters at 999999.
- The resulting FEN reads back to the same counters.